The settings lock code writes the same "Could not lock the settings lock … ; saving without it" warning from two separate places. One builds the message from errno and the other from the waited result's error. Keep one copy of that message so the two paths cannot drift apart, and leave the logged text and the behaviour as they are.

When the non-blocking flock fails, the lock acquisition code checks errno. If it is neither EWOULDBLOCK nor EINTR, it logs a WARN built from the shown lock name and std::strerror(errno), releases the file and returns the lock. Further down, when waiting fails with a non-zero waited.error(), it logs the same sentence built from that error instead and returns. The two string concatenations repeat the prefix and the "; saving without it" suffix, so one edit could easily leave them out of step.

I'll put the message in a local lambda that captures shown and takes the error number, then call it from both branches. A lambda fits better than a new member or free function: it is used only inside this function and needs shown in scope. errno is passed straight into the call before release_file runs, so the logged text is unchanged. The kSettingsBusy fallback stays separate. A test should check both failure paths still log the identical wording.